In the emboss band routine, where the horizontal windows slide one column on, indexing into the leaveBefore and enterAfter tables is cluttered with redundant casts to size_t. Tidy this indexing so the loop reads plainly, without changing which pixels are loaded or the sums produced.

When e.UseH is set and i + 1 < rw, the sliding step loads four samples to update the lb and la running sums. Two of those loads look up a column through leaveBefore[static_cast<size_t>(i)] and enterAfter[static_cast<size_t>(i)]. The inner cast only repeats what the subscript already does. The outer static_cast<size_t>(...) * ch is still needed to form the pointer offset. The clutter hides the arithmetic and does not match the plain x and EdgeIndex loads next to them.

I'll drop only the inner cast and keep the outer one. This assumes i is never negative here, and that leaveBefore and enterAfter are containers taking a normal integer subscript. Both types are worth a quick check: if i is signed and the container's operator[] takes size_t, the implicit conversion could raise a sign-conversion warning in some builds. The i + 1 < rw guard is unchanged, so which samples are read stays the same. Existing emboss tests with horizontal windows, with and without e.Wrap, should still produce identical output.